The signal manager tests include two separate cases that check the same thing: the event loop is still running when a 100 ms wait ends. One raises SIGUSR1 and the other calls the handler with no signal pending. Each case waits out its own timeout, so the suite pays for the idle wait twice. I want these folded into one case that keeps both checks and waits only once.

Today `userSignalOneIsSwallowed` builds a `cUnixSignalManager`, raises SIGUSR1 from a zero-delay timer and expects `RunEventLoop(100)` to return `timedOut`. `spuriousActivationDoesNotQuit` builds another manager, invokes `HandleSigInt` from a zero-delay timer and expects the same result. The passing outcome of both is a full 100 ms of nothing happening, so almost all of their cost is that wait. A data-driven version with one row per trigger would keep the two apart but still pay the wait per row. Putting both triggers into a single loop run pays it once. It still fails if either the SIGUSR1 or the spurious activation quits the loop.

The cost is diagnostic: a failure no longer says which trigger quit the loop. That is acceptable because both triggers are expected to leave the loop running, and the name `userSignalOneOrASpuriousActivationDoesNotQuit` says plainly that both are covered. Both single-shots are queued at zero delay, so SIGUSR1 is raised first and `HandleSigInt` runs after it. That call may see whatever SIGUSR1 left pending, or nothing at all, and in either case the loop must not quit. The combined test has to pin down exactly that: one manager, both triggers, and `timedOut` after 100 ms. The private slots list also needs the two old declarations replaced by the new one. Similar test consolidation is happening in neighbouring suites.